When a restored volume is inserted as a new logical partition ahead of existing extended-partition groups, the groups that shift up by one slot are not written back to disk. The chain of logical partitions can then end up wrong. Every shifted group must be fully rewritten so the on-disk layout matches the restored plan.

In the InsertLogical case of ApplyRestore, every entry from `group` (that is, `plan.gap.before + kGroupSize`) up to `EntryCount(layout) - 1` is copied up by `kGroupSize`. The new volume entry goes into the freed slot, and the old link at `before + 1` is carried into `group + 1`. The comment says the chain runs on "unchanged on disk", but that is wrong. Each moved entry keeps whatever RewritePartition value it had before, which is probably FALSE for untouched partitions. Its new index maps to a different place in the drive layout record, and that place is not written, so the chain as stored no longer matches the layout we built.

The fix is to set RewritePartition to TRUE_BYTE on every copied entry inside the shift loop, so each moved group is written again in full. I'd rather do it there than in a separate pass, because only the loop knows which entries actually moved. Entries below `group` are left as they are. The new group gets its flags from VolumeEntry and from the copied link, and the link's flag still needs a check. A test should insert before one or more existing logical groups and assert that every shifted entry carries RewritePartition set. When nothing follows the gap, the loop does no work.